The firmware command's preflight only looks at the folder. It accepts any usable pair, either the pair for devices below 3.00 or the "-3" pair for 3.00 and later, before it knows which one the device takes. A folder that holds only the wrong pair passes the check. The mismatch then only shows up after the setting is kept, reports are stopped and the link is down. The preflight should ask the online device for its basic version first, check exactly the pair that version needs, name that pair, and refuse before anything on the device or link changes.

Today FirmwarePreflight calls CheckFirmwareFolder on the folder alone. It lists every usable pair with its byte size on err and succeeds if any pair is usable. Then RunFirmwareUpdate hands the folder to LocalUpdate, which asks the basic version itself and picks a pair by it. So the files are checked without knowing the device, and the real choice happens after the link is already gone. The GUI's pressLocal has the same flaw, and it is being moved to a LocalPreflight run against the session. The command should match it.

I will make FirmwarePreflight take the CtlConnection and Clock and run a LocalPreflight on c.session(). It starts the preflight, polls it inside c.pumpUntil until its callback has filled an optional PreflightResult, and returns that result rather than a bool and an out-string. The preflight times itself out on the passed Clock. The real-time limit of kAttemptWait times (kAttempts + 1) only guards against a clock that never advances while nothing sleeps on it. If pumping ends with no result, I build one whose problem is NoBasicVersionMessage(). Unless the status is NoAnswer, I name the chosen basic version and the two file names on err. I drop the sizes: the preflight has already checked exactly that pair. RunFirmwareUpdate then takes the LocalUpdatePlan and passes it to LocalUpdate in place of the folder. The update sends exactly what was checked and does not choose a second time.

The header changes with this: the new signatures, the include of local_preflight.h, and the updated comments. The caller of these two functions also has to change. It must run the preflight on the live link, refuse on a problem, and hand result.plan on. I still need to look at how it treats NoAnswer together with options.yes. The firmware_file include is no longer needed here. The edge cases are a device that never answers, a clock that never moves, and a folder holding only the other pair.

Tests should pin down that PlanLocalUpdate picks the pair by basic version: "-3" files for 3.00 and 3.10, the plain pair for 2.99. They should also pin down that every missing file of the chosen pair is named, even when the other pair is present. LocalUpdate tests should build their plan through PlanLocalUpdate. The device should then receive frames starting at Z, with no version query from the update itself.